When the delete mode is on and a spooled mail's deletion on its server is still waiting, the spool has to record that mail before its file can go. If that record cannot be written, or the record of waiting deletions cannot be read, the file is archived but stays, and the problem is only logged. Later runs then never take the file again, so it is never deleted. Instead, such a mail should be reported, naming its account and the mail, and left neither archived nor deleted so that the next run picks it up again.

Today the `keep` callback in ArchiveMails returns a plain bool. StaysKnownWhenDeleted answers whether deleting the file is allowed. When KeepKnownWhileDeletionWaits fails, or PendingDeletions::Load failed, it logs "archived file not deleted" and returns false, which turns into "keep". The file then goes into this run's archive and stays on disk. Because the next window only holds files changed since this run began, that file is never considered again. It stays on disk forever, and the failure never reaches the user's report.

I'll replace the helper with MustStay, which returns platform::Result<bool> with the sense flipped to "must stay". DeleteNever gives false. A failed RepairCutRenamesOf still logs and gives true, because that case can archive safely and only skip the delete. The record and load failures become a Failure that names the account (so the function now takes the CAccounts) and the mail id, and that keeps the underlying error's kind. ArchiveRun's Keep has to return a Result. AddFolderFiles, on failure, must skip pass.Add entirely and hand the file to a new LeaveForTheNextRun. That function reports the failure and calls MarkChanged so the file's status-change time lands in the next window. I don't archive now and retry later, because then the mail would sit in two archives. If MarkChanged fails, the report has to say the next run cannot take the file.

Tests should check three cases. First, an unwritable removed-record leaves the file out of the archive and on disk, with a report naming the account and the mail and a changed ctime, and a second run archives and deletes it. Second, an unreadable pending-deletions record behaves the same way. Third, a repair failure still archives without deleting, and DeleteNever is unaffected.